Inclusive cycle totals in the execution profile come out too low when a routine runs inside an interrupt that arrived while that same routine was already running. The same happens when an interrupt arrives while another interrupt is being handled. The interrupt's time is deliberately kept out of the frame it interrupted, so the interrupted frame's total does not cover it. But the inner call is treated as recursion and skipped, so those cycles appear in no inclusive total at all. Each interrupt should count as a fresh start, so that the inner run is counted once, while true recursion is still counted only once.

Today ExecCounts keeps a side map, active_, that counts the open frames per routine key. enter increments it. close decrements it and adds the frame's inclusive cycles to the routine only when the count reaches zero, so a recursive routine is credited once, for its outermost frame. When the frame stack is full, the oldest frame is dropped and its count is decremented by hand.

The flaw is that active_ has no idea where interrupts sit on the stack. close never adds an interrupt's inclusive time to the frame below it. So if routine A is open, an interrupt arrives, and the handler calls A, the inner A closes with active_[A] still at one and its inclusive is thrown away. The outer A never receives those cycles either. Nested interrupts lose time the same way, because they share the key kInterruptRoutine | kInterruptVector.

One option is to keep the counter and also track interrupt depth. I would rather compute "outermost" directly from the stack. Inside close, after popping the frame, I walk the remaining frames from the top down. If I reach a frame whose key has kInterruptRoutine set, I stop and treat the frame as outermost. If I find a frame with the same key first, it is not outermost. The interrupt test has to come before the key comparison. That way a closing interrupt whose next frame down is another interrupt still counts as outermost.

This removes active_ entirely. The map goes from the class, from clear(), from enter (both the increment and the decrement when the oldest frame is dropped), and from close's signature. Both callers change: ret, and routines(), which closes a copy of the open frames. Dropping the oldest frame now needs no bookkeeping, because that frame simply isn't on the stack to be found. The walk is linear in stack depth, but enter already caps the depth at kMaxFrames.

Tests should pin down four things. Plain recursion still credits inclusive once. A routine called from an interrupt that interrupted the same routine gets the inner run added to its inclusive. An interrupt nested inside another interrupt adds both runs to the interrupt's inclusive. And routines() gives the same result on a stack that is still open.